The websocket manager still carries a helper that copies a file into a folder under a free name, and probably nothing calls it any more. Dead code like this invites misuse and needs upkeep, so it should go. Saving documents must behave exactly as before.

Today QVWebSocketManager::copyToFreeName copies the source file into the target folder under a staging name, ".quorvalde-" plus a UUID plus ".copy". It then renames that file to a free name derived from safeFileName, with "document" as the fallback, through moveToFreeName. If the rename fails, it deletes the staging copy. On either failure it reports a SaveFailed job error. I believe no caller is left, so I am deleting the whole definition rather than keeping it around unused.

Before deleting it, I search the project for every reference: the header declaration, any callers, and tests that exercise it. The declaration has to go too, or the build leaves an unused member declared. safeFileName and moveToFreeName stay. I still need to check whether moveToFreeName has other users and whether the QUuid include is still needed elsewhere in this file. No new test is needed. The existing save and download tests should keep passing unchanged, which shows that nothing depended on the copy path.